The import's audit marking goes wrong when several users import at once. An employee's earlier audit row in P_HIST3 should be marked with COL_VAL7 = 1 whenever the employee is imported again, whoever wrote that row and whenever. Today the set of audited employees is read once, when the posting opens. Rows that another user commits later are missed, and two users importing the same employee at the same moment each miss the other's row. Separately, we need a way to tell whether a row's texts can reach the pay rows unchanged. A text can be longer than the staging VALUE column, or a number can be too large for an amount column.

Right now the ImportPosting constructor walks all of P_HIST3 and fills audited_ with the upper-cased EMP_CODE of every row. AppendHistoryLine then searches P_HIST3 only when the key is in audited_ or equals pendingAudit_. That snapshot is taken once, outside any row's transaction. Anything another user commits afterwards is invisible, so their audit row is never found and never marked as repeated. On a server, two users posting the same employee concurrently are also a problem: each transaction can run its lookup before the other commits, and both miss.

I am splitting the answer by dialect, behind a new mayHaveAuditRows(key). On a server other users commit at any moment, so no cache can be trusted, and it always returns true. The locate on P_HIST3 then decides, and it now runs inside the row's transaction. On SQLite a transaction holds the write lock, so a cache is sound as long as nobody else has written. The connection's outsideEpoch() says exactly that. I read the set lazily, inside a transaction, remember the epoch, and re-read it whenever the epoch has moved. The header says the set is also kept up with this connection's own commits, probably through pendingAudit_ once the row commits. I still need to check that the open row's own pending key is covered now that the explicit pendingAudit_ comparison is gone.

Looking up inside the transaction is not enough for two concurrent server transactions. Neither sees the other's uncommitted row. So postRow takes conn_.lockUntilEnd("import employee " + auditKey(empNo)) right after the employee is located. That gives a transaction-scoped advisory lock on Postgres; it does nothing extra on SQLite, where the write lock already serialises transactions. Whoever comes second waits and then sees the first user's committed audit row. The lock comes after the filtered-employee check, so employees that are skipped take no lock. Because it is keyed by auditKey, case variants of one number share a lock. A transaction holding locks on two employees could in principle meet another holding them the other way round. Each row here handles one employee, though, so that is probably not an issue, but it deserves a look.

For the column check I am adding RowFitsColumns and a shared kStagedValueWidth of 50. stagedText uses the same constant instead of its literal, so the two cannot drift apart. The function refuses a row whose employee number or any count text is longer than the width. It also refuses a row holding a number that parseFloat reads but Amount::fromDouble throws on. A text that is no number at all is let through, because posting already fails it with its own message. The name is not judged, since only its audit copy keeps it, cut. The caller that refuses such rows still has to be wired up.

Tests should pin down several things. A second Postgres connection locking the same name waits until the first commits, while other names do not wait. lockUntilEnd throws outside a transaction. An audit row committed by another connection after the posting opened gets marked as repeated. On SQLite the cache is re-read after an outside write. RowFitsColumns should be checked at exactly 50 characters against 51, on a huge number, and on a non-number.